While the MIDI clock runs, changing the tempo makes the clock stumble. Each change throws away the clock that is already waiting, so turning the tempo knob holds the clock back and drops clocks that downstream gear expects. A tempo change should only affect the spacing of later clocks: the clock already scheduled should still go out on time, and the new tempo should apply from the next clock on. Stopping the clock must still prevent a pending clock from being ticked.

Today every `Start` and `Stop` bumps `generation_`. The thread in `Run` compares it with its own copy. On a change it calls `schedule.SetTempo(tempo_)`. When a clock is due, it ticks only if the generation still matches and `running_` is set. Changing the tempo goes through `Start(tempo)`, so a tempo change counts as a new generation. The clock that was sleeping toward its deadline then fails the check and is silently skipped. The comment even says a clock of the old schedule is not ticked. With a knob sending many values, that adds up to a clock that lags.

I want to drop the generation counter altogether. The thread can apply a new tempo when `tempo_` differs from `schedule.Tempo()`, which the schedule has to expose if it doesn't already. At tick time it only needs to re-check `running_` under `mutex_` while holding the engine lock. That keeps the one case the counter really protected: a `Stop` that lands while the clock waits for the lock. A `Start` with an unchanged tempo also no longer re-applies it to the schedule, which probably avoided a needless reset anyway. One edge case changes. A Stop followed quickly by a Start while a clock waits for the lock now lets that clock tick, where before it was dropped. I accept that.

The `generation_` member leaves the class header. Tests should pin two things. Repeated tempo changes during running must not lose clocks: the tick count keeps pace, and the new spacing starts from the next clock. A Stop issued while a clock is pending must still produce no tick.